The table-driven AxisRange test that checks fixed ends against the data is wordier than it needs to be. Each case sets up an axis field by field before resolving its range. It should read more directly from its case table while checking exactly the same results.

At present each iteration declares an SChartAxis and assigns bAutomaticMinimum, bAutomaticMaximum, dMinimum and dMaximum from the case one by one. Only then does it fill an SDataExtent and call ResolveAxisRange with an identity transform. Those five statements carry no logic, so I can build the axis in place in the call from a braced list. That list is an empty first member followed by the four case values. The companion test tidy-ups elsewhere follow the same spirit.

This relies on SChartAxis being an aggregate whose members come in that order: a leading string-like field, then the two automatic flags, then the minimum and maximum. I still need to confirm that order in the struct. Any members after dMaximum will take their default values, so I should check that ResolveAxisRange does not read them in a way the old default-constructed axis would not. ResolveAxisRange must also accept a temporary, meaning a const reference or a value. Swapping a bool with a double would likely fail to compile as a narrowing conversion. Swapping dMin with dMax would not, which is why the order matters. The expectations on dLower, dUpper and IsDrawableRange must stay the same for every case.